The check that decides whether a path would write into the registry misses two cases. A path that ends at the registry folder itself, such as "reg", "reg/." or a link to it, counts as outside, so oci export-layout or oci push can put a layout's files beside the registry's own. A registry that does not exist yet is also missed when it is reached through a link to a folder that does not exist yet, or when the path only makes it and stops there. All of these spellings should be refused, while links that go nowhere useful or loop should still be answered without error.

Today `writes_into_registry` walks the path one name at a time from the working folder and compares folders by device and inode. It answers true when a step goes from the registry folder to one of its names, or reaches the objects folder or a folder inside it. It also answers true when the first missing folder would be made in such a folder, or the path ends at one. Ending at the registry folder itself is not on that list, so "reg" answers false. For a registry still to be made, it needs the path to make it and then go on to one of its names, so "missing" alone answers false too. The walk also has no rule for a link whose target does not exist. So "to-missing/objects/lay", which leads into the registry to be made, is not caught.

I want two changes. First, ending at the registry folder, by identity, counts as writing into it, because the layout's names would then stand beside the registry's own. For a registry still to be made, ending where it would be made counts the same way. Second, when `walk_path` meets a link to something that does not exist yet, it walks the link's text in the link's place, from "/" when the text is absolute. The registry folder itself is found by this same walk, so "to-missing", "to-to-missing/" and "beside/up-to-missing" all name the same registry to be made. I do this in the walk rather than normalizing spellings with something like weakly_canonical. A comparison by spelling is what links, ".." and bind mounts get around, and the identity comparison is the point of this function.

To walk a link's text I need to put its names on the stack of names still to walk, with the first name taken next. Empty names and "." should be skipped, as the existing walk does. A link can lead to itself, as "loop" does through "new/../loop", so I cap the links followed at `platform::kMaxSymbolicLinks`. Past that cap the walk gives nothing and the answer is false, like any name that cannot be entered. A ".." after a missing folder still leaves it, so "reg/new/.." ends at the registry and is true. "reg/.." and "missing/.." leave it and are false. A dangling link whose target lies outside, like "to-new-beside", stays false.

The header comment for `writes_into_registry` and the comment on `walk_path` need to describe these rules. The program-level test should also show that oci export-layout and oci push refuse "registry", "registry/.", "registry-link" and the new "registry-to-be" cases when VELMORA_CACHE_DIR points there, while "mylayout" still works.

The unit test should pin the registry's own folder reached by every spelling: a trailing slash, ".", an absolute path, a link, "beside/../reg" and "reg/objects/..". It should pin dangling links both into the registry's objects and beside it, and the looping link. For the missing registry, it should check every spelling of the registry folder against paths that end there or go into it. It should also cover a deeper missing registry, where "missing" alone must stay false.